The C++ sources are laid out unevenly. Calls are wrapped by hand at varying widths, ternary chains and trailing comments sit out of line, there are stray blank lines, and include groups are not separated. The code should read as if one formatter wrote it at one column limit, so that later reviews show only real changes.

In Replace, the OpenFile call for the temporary file keeps its arguments aligned under the opening parenthesis, and the WriteFile call is broken just before &written. Both could be laid out more tightly. The other sources have the same habits: ReadSharedFile wraps OpenFile the same way, conditional chains in SequenceLength and PublishBoard have drifted out of alignment, and one source leaves a doubled blank line. All of this looks like hand wrapping rather than one consistent style. Nothing is wrong with what the code does. The only problem is that every small edit invites whitespace noise in review.

I will let a formatter produce the layout rather than fix each spot by hand, because hand fixes would drift again. In Replace, that means moving the OpenFile call onto a continuation indent and pulling WriteFile onto one line after the assignment. The arguments, their order and the error handling stay exactly as they are. The same pass touches the other sources, so I have to check that every edit is whitespace only, including the realigned trailing comments. There is no behaviour to test. The existing tests should still pass, and the build output should be unchanged.